The daemon's torrent state names ("Checking", "Downloading", "Seeding", "Allocating" and the others) are typed out as bare string literals in several places. A misspelling or a renamed state can quietly break one spot. Every user of these names should draw on one shared definition so they cannot drift apart.

Today LT_TORRENT_STATE_MAP translates each engine state name, such as "checking_files" or "finished", into a daemon state name written as a literal. Other code repeats the same words on its own: the stop-at-ratio skip list and the filter tree's STATE_SORT. Nothing links these copies. A typo in one of them would not fail to compile. It would only make a state lookup or a state comparison quietly miss. The wire constants header already exists to hold names the daemon shares with clients, so I am putting the state names there as torrent_state::CHECKING, DOWNLOADING, SEEDING, ALLOCATING and the rest. I am also adding an ordered TORRENT_STATE list and pointing the map at those constants instead of creating another local table.

The engine-side keys stay literal, because they are libtorrent's own names and nothing else shares them. The skip list and STATE_SORT need the same treatment. STATE_SORT can be built from the ordered list with "All" and "Active" in front, which keeps its order tied to the list's order. A test should check that every mapped value appears in TORRENT_STATE and that each engine state still maps to the same daemon name as before.